The backup messages spell ファイル in half-width katakana ("ﾌｧｲﾙ"): the notice that a file was saved but its backup could not be made, and the notice that a file has no backups. They should use full-width ファイル so they read like the program's other messages.

The backup test pins the half-width spelling today. It expects "ﾌｧｲﾙは保存しましたが、バックアップを作成できませんでした。" followed by the data file's path. It also expects "このﾌｧｲﾙのバックアップはありません。" when the open-backup command finds no generations. The rest of both sentences is already full-width, so the half-width word looks out of place. The fix is to change the text where these messages are defined, probably a string table or the backup code, and not to touch the test's logic. I should also search for other copies of the same strings. Not every half-width word should change, though. Labels that match the framework's own dialogs, such as "ﾌｧｲﾙ名", and the generic "ｺﾏﾝﾄﾞの実行に失敗しました。" still use half-width on purpose.

The test should pin both texts exactly. The saved-but-no-backup message still has to start with the sentence, a newline and then the path, so startsWith remains the right check. The longer literal needs re-wrapping to fit the line width. Nothing else in the test changes: it still expects one box and the same command.